The web server code is hard to read in places. Many variables have one-letter names (c for a control, c for a client summary, l for a layout, f for the focused control) and only make sense from their type. Two things use "path" for the form-or-short route choice, which is easily confused with the file paths handled nearby. The function that sets up the routes has grown to hold the request guard, error handling and POST body reading as well as the routes themselves. This should read clearly, and nothing seen by browser clients may change.

Right now `TableJson`, `ClientJson`, `ScheduleBJson`, `ClientInfo`, `ScheduleBRequest` and `Print` all use `c`. In some of them it is a `DialogControl`, in others a `ClientSummary`. In the client handlers, `c` sits beside `folder`, `check` and `file`, so the reader has to look back at the declaration to know what it is. The dialog layout and key code have the same habit with `l` and `f`. I want to rename these to `control`, `client`, `layout` and `focused_control`. Inside `SummariseClient`, the name `client` is already taken by the `ClientFile` it reads, so the summary it builds becomes `summary`.

The second problem is the word "path". `ClientSummary::form_path`, `DialogSession::short_path()` and the `short_path` parameter of `HandOff` are all about which route a return takes: the form route or the short route. `SummariseClient` already sets the flag from `TakesFormRoute`, and the session compares against `Route::kShort`. This file also handles real paths everywhere (`fs::path`, `ResolveHostPath`, `form_path` beside `folder`). So I'm renaming the member to `form_route`, the accessor to `short_route()` and the parameter to `short_route`. The comment on `HandOff` should also say what the flag does, which is append the short route's "/FP".

The JSON keys are the part I must not touch. `ClientJson` still emits "path" with "form" or "short", and `OpenDialog` still emits "shortPath". The page script probably reads both. Renaming them would break the browser for a naming preference, so only the C++ names change. The same goes for `Print`: it still passes `!client.form_route` to `HandOff`, which is the same value as before under a new name.

Then `Routes()`. Today it sets the payload limit and installs the guard and the error and exception answers. It also defines a large `post` lambda that reads the body under `kMaxRequestBody`, refuses the rest on overflow, closes the connection and sets 413 or 400. Only after all that does it list the routes. I'll move the first part into its own member function, and the body-reading lambda into a member `Post(pattern, handler)`, with a `Handler` alias for the member-function-pointer type that appears twice. `Routes()` then calls the setup first and keeps a thin `post` lambda that forwards to `Post`, so the route table below it doesn't change.

I thought about turning the remaining `handle` lambda into a member too. It is small and used only inside `Routes()`, so leaving it alone keeps the change narrow. The body of `Post` has to move over exactly as it is. That means the order of `RefuseRestOfRequest`, `CloseAfterAnswer` and the status choice stays the same, and so do the `const_cast` to hand the body on and the `Answering()` call before the handler. The new member declarations go into `Impl` next to `Routes()`.

Other places need to follow the renames. The declaration of `ClientSummary` must get `form_route`, which I still need to look at. `SummariseClient` sets the field. The `DialogSession` header and the `HandOff` definition need the new names. Any other reader of `form_path` or `short_path()` has to be found by building, and tests that use these names need updating. The inner `HandOffToPrinter` call keeps its own signature.

This is meant to change no behaviour, so tests should pin what a client sees. The client JSON should still carry "path" as "form" or "short" for a given payroll date, and opening a dialog should still report "shortPath". A POST with a body over `kMaxRequestBody` should still get 413 and a closed connection, whether it is sent with a length or in chunks. A normal POST should still reach its handler with the full body. Printing should still pass the short-route flag the same way.